The sources mix layouts. Some short functions are written on one line and others are spread over several. Some calls are wrapped well before the line limit, and comment columns line up unevenly. The code should take one consistent formatter layout so that reviews show only real changes and not whitespace noise.

In this file, TComboEditDlg::Text and SetText each put their whole body on one line with the signature. PlaceButton splits its FButton->setGeometry call over two lines even though the call fits on one. Nothing here behaves wrongly. The problem is that the layout does not match what the formatter produces. The same patterns show up elsewhere: one-line bodies in the calendar, navigator and mask code, early wraps in their tests, and uneven trailing-comment columns in the combo-edit tests. So the fix should be a single formatting pass over all of them, not an edit to this file alone.

I'll give every short function body its own lines and join the setGeometry call back onto one line. I won't touch any names, arguments or logic. The behaviour has to stay exactly the same, so no new test is needed. The existing ComboEditDlg and calendar tests, though reformatted themselves, should still pass, which shows the reformatting changed nothing. The doc comment on OnCustomDlg gets a real wording change about read-only use, and that probably deserves its own look.